When a password change for the setpoint or drop password fails because the device at the chosen address does not answer at all, the user is told the password is wrong. The message should say the device did not answer, so users check the line, not their password.

In TfmMain::PasswordClick the write result is looked at first. Any result other than 1 leads straight to MsgWrongPassword. ipcCheckPresent is only asked after a successful write. A write to an absent or silent device fails in the same way as a rejected password, so the user gets a false reason. The cause is the order of the checks: presence is the more basic fact, so it has to come first.

I will always ask ipcCheckPresent once the write returns. If the device does not answer, MsgNoAnswer is shown. If it answers but the write was not acknowledged, MsgWrongPassword is shown. If both succeed, MsgPasswordChanged is shown. The comment about a password that cannot be read back still holds. One cost is an extra presence query after a failed write, which seems fine for a one-off user action. The offscreen main-window test against the simulated line should cover three cases: an address with no device gives the no-answer message, a present device with a wrong old password gives the wrong-password message, and a correct change gives the changed message.